A photo scan of a large or failing drive can take hours. Today nothing of it is kept: if the scan is stopped by Ctrl-C, a crash or a lost drive, all of it has to be run again from the beginning. Users want a scan to be saved as it runs so it can be resumed later on the same drive. A scan that already finished should hand back its photos without scanning again. A saved scan must never be applied to a different drive, because its positions and photos would be meaningless there.

Today CTaskMgr::RecoverPhotos gives the task manager a fresh, empty CPhotoItemsMgr, queues a CRecoverPhotoTask and runs it. Nothing links a run to anything kept on disk, so every scan starts from zero. A CScanSession type now exists that stores the identity, state, type choice and found photos. ITaskMgr declares RecoverPhotosWithSession and LoadSession with default bodies that return -1, so the task manager has to override both.

LoadSession clears the store first. It then builds a new CPhotoItemsMgr from the session's saved choice, not the current one, because the photos were kept under that choice. It asks the session to fill the store, and on any failure it leaves the store empty and puts the reason in `error`. RecoverPhotosWithSession checks the session before it sends any event. MakeSessionIdentity reads the identity of the partition, and SessionMismatch compares it with the saved one. On a mismatch the session is refused, the reason is logged, the store is cleared and the call returns -1. This matches the interface promise of -1 with no event. A Finished session only loads and returns 0. A Walking session was stopped during the file-system walk, and those photos were never saved, so I reset to a fresh store and the walk runs again. Any other state keeps the loaded photos. The task gets the session through SetSession, so the task has to hold a CRecoverPhotoTask pointer instead of an ITask pointer. The task itself works out from the session's state whether to skip the walk.

Tests should cover these cases. A session from another drive returns -1, fires no event and leaves an empty store. A finished session returns 0 with its photos and no events. A walking session starts over. A raw-scan session keeps its earlier photos and goes on from the saved position.